The player has no way to turn sound up, down or off, or to pause it, while a program runs. Every sound goes out at full level, and a paused program keeps playing whatever it had started. The player's volume, mute and pause controls should reach the audio. The volume should scale every sound's samples linearly. Mute should silence a sound that is already playing at once, and unmuting should bring it back. Pausing should hold a sound where it is, and resuming should let it go on. Sounds started after a change should take the current settings from their very first sample.

Today AudioPlayer::initialize connects its PulseAudio playback stream with PA_STREAM_NOFLAGS and a null volume, so the server picks the level. Once a stream is up, nothing ever touches it again apart from writing samples, stopping it, or releasing it. The new SoundOutput settings (volume up to MAX_VOLUME, a mute flag, a pause flag) live alongside AudioContext, which keeps a set of live contexts. When a setting changes, it walks every context's players, so each player needs a way to push the present settings onto its stream.

I could scale the samples myself in writeSamples. But that only reaches audio not yet handed to the server, so mute would lag by a whole buffer. It would also do nothing for pause. Letting the server do the work is better. The stream volume comes from pa_sw_volume_from_linear, applied to volume divided by MAX_VOLUME, which keeps the scaling linear in amplitude; mute maps to PA_VOLUME_MUTED. Pause becomes pa_stream_cork. For a live stream I set the sink-input volume through the context, found from pa_stream_get_index, and I fire the operations and release them without waiting. That needs a ready context from owner->readyContext() and a stream in PA_STREAM_READY, so applySoundOutput returns quietly otherwise.

The edge cases come from timing. A stream made while paused should start corked, so I pass PA_STREAM_START_CORKED, and I pass the initial cvolume to pa_stream_connect_playback. A setting that changes while the stream is still connecting is skipped by applySoundOutput. To cover that, onStateChanged calls applySoundOutput when the stream reaches READY, before the existing check that finishes a stream that is not good. The cvolume has one channel, which should match the stream's mono sample spec. That is worth checking. The test should record the monitor and check that peaks at volumes 50, 10 and 100 land in proportional bands. It should also check that mute gives silence and unmute brings the sound back while it is playing, and that pause holds the sound and resume continues it.